The update commands, checking for updates and installing one, are not available to the front end yet. Running check_updates is reported as not found. The desktop app needs a place to remember a found update between the check and the install. That place must be registered during startup so both commands can work.

Today AppHandle keeps the desktop state and the hit-region state as shared pointers behind one mutex. Each has a manage overload and a getter. There is nowhere to keep a pending update, so the update command rows have nothing to bind to. I am adding a third slot the same way: a forward-declared Pending struct, a manage(std::shared_ptr<Pending>) overload, and a locked pending() getter. That keeps one ownership pattern for all shared app state instead of a global or a member on the command table. setup_app registers an empty Pending right after the cursor-watch thread starts and before load_desktop_state. That way it exists even when settings can't be located.

Tests should pin several things. setup_app leaves pending() non-null with an empty slot. The slot is still registered on the failure path where the settings folder is missing. Without registration, install_update returns a message naming `Pending`. With it, install_update reports UPDATE_REQUIRED. check_updates rejects a non-text code, and with a null code it answers according to whether the updater is configured. The not-found test needs another command now that check_updates exists.